The strict "whole text must be an integer" parse is written out by hand with std::from_chars in several places: picture size rules, operation fields, CLI options and the presets file. I want one shared helper for it, so every caller accepts and rejects exactly the same inputs and the checks cannot drift apart.

Today ParseDimensions uses a lambda, number, that calls std::from_chars on the string_view. It rejects a parse error, any trailing characters, and values below 1 or above kLargestSide. The same pattern also sits in OperationField, in the cli option table's local Int helper, and in WidthOf in the presets file. Each copy spells out the error-code and end-pointer checks again, so one copy could drift, for example by forgetting the end check and accepting "12px". I'll put a single function in the text helpers that returns an optional<int> and only succeeds when it consumes the whole text. The range checks stay with each caller, because the bounds differ from place to place.

For this file, the lambda keeps its 1..kLargestSide bounds and just calls the helper, and <charconv> gives way to the text_helpers include. Edge cases should behave as before. An empty side, a leading "+", a blank before the digits, and overflow past int all come back as none. A leading minus parses but fails the lower bound. A test should pin "0x5", "5x", "10000x1" if that exceeds kLargestSide, and a valid pair.